If vimago.ini is saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian), the program does not recognise the keys already in it. At start it asks for the studio's address and shows the colour-depth note as if the file were empty. When it adds its start-up settings, it writes them in a different encoding from the rest of the file, which leaves the file mixed. Such files should be read normally, with no questions and no note. Whatever the program adds should keep the whole file in UTF-16 with the same byte order and mark.

Today IniDocument::fromText only strips a UTF-8 byte-order mark, takes the line-ending style from whether the bytes contain "\r\n", and works on the result. The existing ini test shows that Windows-1250 input is read and then written back as UTF-8. A UTF-16 file interleaves zero bytes with every ASCII character, so section and key names probably never match. That explains the prompt for the studio's address and the colour-depth note. The program then saves its additions in an encoding that is not the file's own.

I want the document to remember the encoding it came in and write it back in that same encoding. For UTF-16 that means the byte order the mark shows, with the mark kept. Converting the file to UTF-8 on save would be simpler, and it matches what the code does now for Windows-1250. But it would silently change a file the user chose to keep in "Unicode", and their editor may then show it differently. Both byte orders need their own path. The UTF-8 and Windows-1250 detection must still apply when there is no UTF-16 mark.

The ini-level tests cover the parsing. I also want an end-to-end test on the FirstCopy fixture. It takes the fixture's vimago.ini with CRLF endings and writes it as UTF-16LE and then UTF-16BE, clearing the recorder between the two runs. It then runs the program to a normal close. It should check that no box was shown and no prompt was asked. It should also decode the saved file statelessly and confirm there are no decoding errors. Re-encoding that text with a mark must reproduce the file exactly, which proves it is one encoding throughout and keeps its mark. The original text, apart from its last line break, must be a prefix of the saved text. A "\r\nPathFoto=" line must show that the start-up settings were really added.